When a text export holds several probes, importing it today does not show the result. Instead, the program asks for a file name, writes a .vyrm test file and reports how many readings it saved. The user then has to open that file to see the data. That was a stopgap from before there was a window for tests with several probes. The import should now open the test directly in such a window, marked as changed and not yet saved, so that closing the window asks before the data is lost.

Right now TMainForm::OpenImportedTest hands a multi-probe import to ImportCommands::SaveImportedTest. That function builds a save dialog request named after test.data.Kennung (or "Versuch") with a .vyrm suffix. It asks before overwriting an existing file, calls WriteTestFile and then shows an information box counting probes and readings. All of that existed only because the multi-probe window was missing. Now OpenTest can show a MultiProbeTest, so the main form can open the test itself with the title "Import: <Kennung>". The comment there says the window shows the test as changed, so closing it asks first.

Once the main form no longer calls SaveImportedTest, I drop it from ImportCommands, both the declaration in the header and the definition. The kTestFilter constant goes with it because only that function used it. Saving to a file then becomes the normal save path of the test window, which probably already handles naming and overwrite prompts, so I don't keep a second copy of that flow in the import code. The helpers this file still uses, such as the dialog service and QFileInfo, need a look so that includes left unused can be removed.

The test for a CSV with several probes needs rewriting. It should confirm that no MDI child document appears and that an active TestWindow exists with the title "Import: speicher_de_cp1252". The window should have an empty FileId and report InputModified. It should hold two probes ("FDO 1 Nord" with 8 readings, the other with 7) and the date 15.04.2020. No dialog messages should appear at all, meaning no save prompt and no information box.